The control classes store their state in plain-named members: value, bitmap, viewRect, pressed, hover, frameHeight and others. These look the same as locals and parameters. In places, such as the knob constructor, which takes a parameter named frames, the code has to write this-> to reach the member. Reading the code, it is easy to mix up a member with a local.

All controls, the kick button included, should follow one naming convention for data members, so that member state is clear at a glance. Behaviour must not change at all.

The kick button reads and writes many fields with bare names. It uses its own frameHeight, hover, pressed and doubleClickOnly. It also uses the inherited bitmap, viewRect and value from HRXBaseControl. In the knob and the horizontal switch, constructor parameters share names with members, such as frames, columns and positions. There the code has to use this-> to mean the member, which is fragile. If someone drops the this->, the code quietly reads the argument. The fix is a trailing underscore on every data member. I prefer that to an m_ prefix or to renaming the parameters. It is the lighter mark, and it leaves the public accessors alone. getValue, isPressed, isHovered and setDoubleClickOnly keep their names, so callers do not need to change.

The rename has to go through the whole hierarchy at once. The base control's members become value_, tag_, kind_, viewRect_, bitmap_, linkedControl_, reportClicks_, ignoreDoubleClick_, doubleClicked_ and companion_. Every subclass that touches them has to follow. That means the kick button's header and source, the anim knob, the horizontal switch, and probably the other controls too, which still need a look. In the kick button's constructor, frameHeight_ still starts from rect.height(). The draw logic must keep its order exactly: the state is 2 when pressed_, 1 when hover_, otherwise 0. In onMouseDown, the 0.5 value for a Control double-click must stay, as must the early returns for a click that is not a left button and for a click that is not a double-click when only a double-click should press.

This change does not alter behaviour, so the compiler is the main check. Any name I miss will fail to build. Existing tests should pass unchanged. A small test on the kick button is still worth having. It should check that isPressed and getValue report true and 1.0 after a left mouse-down, and false and 0.0 after mouse-up. It should check that a Control double-click gives 0.5 when the button is set to double-click only. It should also check that hover follows mouse enter and exit.